Several parsers each keep their own private copy of a "blank" test for names, values and checksum text, and these copies are written in different ways. They should all share one definition: the six whitespace characters of the C locale and nothing above ASCII. That way trimming and quoting stay consistent, and any later fix lands in one place.

This file has a local `is_blank` that lists space, tab, newline, vertical tab, form feed and carriage return one by one. `needs_quotes` uses it to decide whether a trailing character forces quoting. `parse_checksum` uses it to skip leading blanks the way strtoul does. `name_bounds` uses it to drop blanks before the checksum. The split code in another file has its own `is_blank`, written as the range 0x09..0x0D plus 0x20. These are the same six characters today, but nothing keeps them in step. The writer's quoting rule and the reader's trimming rule must agree exactly, or a name could round-trip differently.

I will move the definition into the platform text header as `is_ascii_space`, next to `ascii_lower`. I will pull it in here with a using-declaration so the call sites stay short. Behaviour should not change. A no-break space (U+00A0) stays part of a name and is not stripped. The cast through unsigned char in `needs_quotes` still keeps high bytes out of the range. I should check that this file already includes the text header, probably through the existing `detail` or platform headers. A test should count exactly six hits over 0..255, confirm tab and carriage return, and reject U+00A0.